When I export the maintenance log to CSV, the date in the suggested file name is sometimes a day off from my calendar, especially late in the evening or early in the morning. Backup folders have the same problem: the time in "KOV Backup …" does not match my wall clock. Both names should use the user's local date and time so that files sort and read the way people expect. A formatting pass over the touched sources, re-wrapping long lines with no change in behaviour, is also wanted.

Today exportLog builds the suggested name "KOV Maintenance Log %1.csv" from Clock::now().toString("yyyy-MM-dd"), and backUpInto stamps the folder with Clock::now().toString("yyyy-MM-dd HH.mm.ss"). QDateTime::toString prints the wall time in the value's own time spec. So if Clock::now() hands back something other than local time, probably UTC, the user sees UTC wall time in both names. Near midnight the CSV date lands on the wrong day, and the backup's hour is shifted by the zone offset, which shifts again across daylight-saving changes.

I fix this where the text is made: call toLocalTime() before formatting in both places. Changing Clock::now() itself is the other option, but it feeds more than file names. exportDueDatesTo passes it to copyDueList, and the calendar export turns its stamp into a UTC DTSTAMP. Those callers care about the instant, not how it is displayed, so I leave them alone and touch only the two name builders. A naming clash after the switch is already handled: the loop in backUpInto keeps adding a counter while dir.exists(name) holds. Other callers that format Clock::now() for display probably have the same flaw and still need a look.

The rest is formatting only. I re-wrap long expressions to one column limit, wider than this file used and narrower than the about box, the export table and calendar code, and the log-tab guide used, with no change in behaviour. A test should pin Clock to a fixed instant just before UTC midnight, run under a non-UTC zone, and check that both the suggested CSV name and the backup folder name carry the local date and time. That assumes the test setup can fix the clock and the zone.